Every start, even a second copy that is about to give way to a running one, deletes the stale "Image.lnk" that the running copy may still need. When the result key cannot be reset in an unattended run, a message box appears and the run goes on, so a caller may read an earlier success. The link should be cleared only by the copy that actually runs, and an unattended run should stop with a readable error instead.

Right now `resetStartFiles` does two things at the very start: it writes the result key as false and removes `file_name::StaleLink`. If the key write fails it reports that failure, and otherwise it reports the removal result. The two actions need different timing. The key must be reset before the check for a second copy, because a caller must never see an old "true". The link removal should probably happen only after that check, so that a second copy leaves the running copy's files alone. A flag on `resetStartFiles` would still tie the two together, so I am dropping the function and calling `writeResultKey` and `removeIfPresent` directly in `startGlimmet`.

In `startGlimmet`, a key failure in a non-interactive `startModeOf` goes to stderr and returns nullptr. An interactive start still gets the message box. `state.cpp` no longer needs settings.h, and the header comment goes with the function. The old test covered both actions. It now checks `writeResultKey` on its own and should pin down that every other line of the settings file stays byte for byte. The test file needs to include settings.h.